The grid context menus still show "列表显示风格设置(&L)" and "行情显示风格设置(&S)" greyed out. The main menu's grid-style entries are also off. Operators cannot open the list and quote display style editors from the grids. These items should be enabled and open their editors like the other settings windows.

Today attachGridMenus walks each grid's popup menu. It wires the export, column-header and auto-width items, and it explicitly disables the two "风格设置" items as placeholders for editors that did not exist yet. Now that the style editors are coming, that blanket setEnabled(false) here would override whatever enables and connects them. So I drop the loop and leave a comment pointing at the style editors' wiring, which probably lives in its own code and handles these items. I do not connect them from attachGridMenus, because that would split the editor logic across two places. I still need to check that the other wiring actually enables these actions for every grid menu.

The settings-menu test should now expect mnuSetGridInfoStyle and mnuSetListStyle enabled. It should also expect every "风格设置" popup item on the Info and WeiTuo grids enabled. The editors likely use QColorDialog and QFontDialog, so the fixture's dialog-naming check has to exempt those Qt-owned dialogs. The fixture's restart helper becomes shared so the tests can check that styles persist across a restart.